In the fixed-period repeat dialog, the "Until" field does not line up with the number field above it. The "Until" prompt is only as wide as its own text, so the date entry begins further left than the number entry and the form looks ragged. The until date should stand directly under the number. This file also keeps its own private copies of small helpers that other dialogs need too: the UTF-8 string conversion, the wait-cursor guard, and the Enter-key test. Those copies should be dropped in favour of a shared form-building home.

Right now `RepeatParameterDialog::createUntilRow` takes only a prompt string. It builds a `QHBoxLayout` with a `QLabel` buddied to `m_untilEntry`, followed by the entry. The label gets whatever width its own text needs. In `FixedPeriodDialog::createControls` the number row comes first, with its prompt label, the spin box and a trailing stretch. The until row is added below it in the same `QVBoxLayout`. The two prompts have different text, so they have different natural widths, and the two entry fields start at different x positions. That is the misalignment the user sees.

The narrowest fix is to let the caller say how wide the until prompt must be at minimum. I'll add an `int promptWidth` parameter and call `setMinimumWidth` on the label. In the header it defaults to 0, so the other subclasses that call `createUntilRow` with one argument keep their current look without being touched. `FixedPeriodDialog` passes `prompt->sizeHint().width()`, the natural width of the number row's prompt.

I considered moving both rows into a `QGridLayout` or `QFormLayout`, which would align columns by themselves. The until row, though, is shared through the base class and built as its own `QHBoxLayout`. Restructuring it into a shared grid would change every repeat dialog. A minimum width keeps that shared shape. One edge case: if "Until" were ever wider than the number prompt, the minimum has no effect and the number field ends up to the left instead. The strings are fixed, so that case does not come up here. Both rows also keep Qt's default spacing between label and field, so equal label widths give equal field starts. I'll leave a short comment at the call site explaining why the width is passed. The header comment should also describe the new parameter.

The second part is housekeeping. `qs`, `WaitCursor` and `isEnter` are file-local here, and they are general-purpose enough that other dialog files probably carry or want the same thing. I'm including a shared `ui/formkit.h` that supplies them. The Enter helper there is named `isEnterPress`, so every use of `isEnter` in this file has to change. Those uses are in the event filters of `RepeatParameterDialog`, `FixedPeriodDialog`, `WeekdayDialog` and `RepeatDialog`, covering the until entry, radio buttons, the number spin box, the weekday table, the date entry, and the start and end times. I need to check that the shared `isEnterPress` really matches the old semantics: only a `KeyPress` counts, and only `Key_Return` or `Key_Enter`. If it also matched key releases, each Enter would fire twice. `qs` is still used by `shownDate` and `WaitCursor` by the busy operations, so the header has to declare both with the same signatures. `isUserFocus` and `isLeaving` stay local because they are specific to this file's focus rules.

I also need to make sure no name clashes remain. If another file in the project still defines its own `qs` in an anonymous namespace and also includes `formkit.h`, an unqualified call there could become ambiguous. That needs a quick search.

For tests, a widget test on `FixedPeriodDialog` should check that the until entry's left edge, mapped to the dialog, equals the spin box's left edge. The other repeat dialogs should keep their layout, which shows the default width of 0 changes nothing. The Enter behaviour tests should still pass unchanged. Enter on a radio button moves focus and presses no button. Enter on the until entry accepts it and then moves on. Enter in the weekday table chooses the highlighted day.